The plugin tests carry their own throwaway-directory class and file read/write helpers. Other test suites, such as the log tests, write their own versions of the same thing. This duplication should end: every test should use one shared set of temp-directory and byte-file helpers. The plugin tests should keep their "orvane-plugins" directory prefix and pass unchanged.

Right now the plugin test support header declares a TempDir that calls mkdtemp on an "orvane-plugins-XXXXXX" pattern under the system temp folder and removes the tree in its destructor. It also declares read_whole and write_whole, which are binary ifstream/ofstream helpers. The log tests roll their own fresh_temp_dir from std::random_device. I want the plugin header to include the shared support headers files.h and temp_dir.h and to pull in orvane::testing's TempDir, read_bytes and write_bytes with using-declarations. The local implementations and their now-unneeded includes go away. Aliasing keeps test code in the orvane::test namespace and avoids a wider rename.

The shared TempDir takes the prefix as an argument, so every fixture, including this updater test, constructs tmp_ with "orvane-plugins" to keep the directory naming. The call sites switch from read_whole/write_whole to read_bytes/write_bytes, and minisign_sign also reads the signature through read_bytes. The shared helpers probably need to stay binary-safe, because the minisign content ends with a NUL and a 0xff byte. The existing signing, updater and fs tests are what pin this down.